The test helper that runs the kurvex-calc binary always sends its standard output to a temporary file. Because of that, tests cannot check how the tool behaves when output writes fail, for example when stdout is closed or points at a file that cannot be written. Tests should be able to choose stdout's redirection themselves, while the helper keeps collecting output by default.

At present runCalc builds a shell command from KURVEX_CALC_PATH and the quoted arguments. It feeds the "in" file on standard input and always sends standard output to "out" and standard error to "err", all in a per-pid temp directory. Every caller therefore gets a writable stdout. The cases I want to cover, such as a closed stdout or a file that cannot be written, have no way in. I will add an optional third parameter, output, defaulting to empty. The shell command keeps the current ">out" redirection when it is empty. Otherwise it inserts the caller's string verbatim, for example ">&-" or ">/some/file".

I pass the string raw instead of taking a path, because closing the descriptor is not a path, and a raw redirection covers both cases with one parameter. Since the text is not quoted, callers must quote any path themselves. The default keeps existing call sites unchanged. When output is given, nothing is written to "out", so CalcRun::out probably stays empty or stale. That needs a check in the code after the run, which probably reads the file with slurp. The tests should pin down a nonzero status and a message on stderr when stdout is closed.